On X11, windows created visible often end up in the wrong place or with the wrong size, especially when a window manager starts, ends or takes over while the program runs. A manager can frame the window before we have asked it where the window goes. When it maps the window, the program gets a bogus restored-size notice. Places the managers report while handing the window over are taken as the window's own. Separately, a mouse button released while another window had focus still counts as held on return. Windows should land where asked, keep their size and lose no button releases.

Today CreateWindow passes SDL_WINDOW_SHOWN straight to SDL when the style has WS_VISIBLE. It reads WindowManagerPlaces and WindowParent, and only then calls StartPlacing. So the window is already mapped before placing begins. A manager can frame it wherever it likes before any place is requested, and that is probably why windows that stand still never give an answer to a later request. ShowWindow and DestroyWindow call SDL_ShowWindow and SDL_HideWindow directly, so nothing records that a map was asked for and not yet done.

I want every SDL window created hidden. After StartPlacing has run, I show it through one helper, ShowSdl, and I route ShowWindow and DestroyWindow through that helper too. ShowSdl sets a new mapAsked flag, and Mapped clears it when SDL reports SDL_WINDOWEVENT_SHOWN. While that flag is set, SDL_WINDOWEVENT_RESTORED is the manager mapping the window, not a real restore, so I don't queue WM_SIZE with SIZE_RESTORED. Otherwise the application sees a size change it never caused. The holder has to be read after showing, because the parent only means something once the window is mapped. So the WindowParent call moves below the show.

SIZE_CHANGED and MOVED currently duplicate the same pattern: WatchManager, then TakeSize or TakeMove unless Settled. The flaw is that a report which arrives together with a manager change is either the old manager's parting place or the new one's first. It isn't the window's own, yet it gets taken. So I make ManagerChanged and WatchManager return whether something changed, and fold both events into one TakeReport that drops such reports. It could have stayed as two copies with an extra check each, but one function keeps the rule in a single place. ManagerChanged may also need to leave an unmapped window to be mapped again when a manager ends before mapping it. That interacts with mapAsked and needs a look in ShowSdl and Mapped.

Placing has related gaps. RequestPlace adds the frame shift even when no manager places the window. For unmanaged windows it, and also ApplySDLGeometry, should move through a MoveUnmanaged helper with no shift. KeepPlacing's frame correction should apply only when managed. A manager that framed the window before being asked never answers, so I let kUnansweredMs without an answer count as one, and KeepPlacing then corrects from the real rect instead of waiting forever.

On focus gained I call LetGoReleasedButtons with the SDL window. Buttons released elsewhere produce no up event for us, and the input state would otherwise keep them pressed. That helper still needs writing on the platform side.

Tests should pin down a few things. A window created with WS_VISIBLE starts hidden and is shown only after placing has begun. No SIZE_RESTORED is queued between the show request and SHOWN, but a later real restore still queues one. A move or size report that arrives together with a manager change leaves the wanted rect alone. An unmanaged window is moved with no shift applied. A manager that never answers is still corrected once kUnansweredMs has passed. A button released while unfocused reads as up after focus returns.